Sun-based rule times depend on the site's latitude and longitude from setup.ini. The general setup reader accepts any line that merely contains the key, such as a token's line, so the wrong value can be taken for LAT or LON. Read LAT and LON only from their own "KEY=value" lines, and accept them only when both are valid numbers in range. When they are present but unusable, tell the operator that sun times are off.

The rules clock resolves sun expressions against a place held in rules_where, which records whether it is set plus lat and lon. The setup reader finds a key on any line that holds it, so a token or other text containing "LAT" can be taken for the latitude. It also gives no range check and no message when only one coordinate is present.

I'll write a small reader in the clock file instead of reusing the general one. It opens setup.ini, skips leading blanks, and requires the exact key followed by optional blanks and then '='. That way "LATITUDE=" does not match. It skips any line containing ';'. It parses with strtod and allows only trailing blanks, CR or LF. It returns 1 for a valid value in lo..hi (bounds inclusive), -1 for a present but bad value (NaN fails the comparisons), and 0 when the key is absent or the file is missing. The first matching line decides. A public entry point sets rules_where only when both coordinates are valid. It logs through rules_log when either key exists but the pair is unusable, and stays quiet when neither exists.

The header needs the declaration, and the startup path probably needs a look so that it calls this before any sun time resolves. The condition-evaluation code moves into its own file with exported rules_ names. That is why the other file drops its cstdlib, text and sun includes; cstdio and cstdlib come here for fopen and strtod in the new reader. Tests should cover a token line containing LAT being ignored, exact bounds of ±90 and ±180, CRLF endings, a lone LAT producing the log line, and an out-of-range value leaving rules_where unset.